Two audio integration test fixtures each carry their own copy of the code that waits for the test plug-in to process blocks and the code that tears down the global audio object. These copies have already drifted apart in their comparison. I want one shared version in the common test header, so the fixtures stay consistent and new tests can reuse it.

Right now the preferences dialog fixture has WaitForProcessing, which polls mPlug.mCount under IPlugBase::IMutexLock every 5 ms for up to 20 s and succeeds when the count exceeds blocksBefore. The other fixture has a WaitForBlocks that does the same polling but succeeds when the count is at least blocks. Both TearDown methods also repeat the same sequence on gDAC: stop the stream if running, close it if open, delete it, and null it.

I'll put a free WaitForBlocks(plug, blocks) in the shared header beside AudioTestPlug. It uses the strict "more than" test, and I'll add the chrono and thread includes there. I'll also add a CloseTestAudio that returns early when gDAC is null. Each fixture keeps its own method name and meaning as a thin wrapper. WaitForProcessing forwards directly. The other WaitForBlocks calls ::WaitForBlocks with blocks - 1. For blocks == 0 it returns true at once, which is what "at least zero" already meant, and this also keeps the size_t from wrapping. The existing tests should pass unchanged, so they confirm that both the waiting and the teardown still behave the same.